Which hosts belong to which meeting service is decided in two places. The meeting link detector has one view, built into its regular expressions. The code that reads links off pictures has its own hand-written checks, such as a fixed list of Teams hosts. The two can drift apart, so a link may be credited to a service on one side and refused on the other. Both should agree: a host counts as a service's host exactly when that service's links are detected there. A test should guard this.

Today patternFor() in the detector hard-codes each service's host inside a full regular expression: scheme, optional subdomain, domain and path all in one string. Nothing outside can ask "is this host Zoom's?" without copying that knowledge. The image-import side does copy it: isTeamsHost compares against two literal host strings. That is the root of the mismatch. I am splitting each service's host out into its own description: a subdomain label pattern and a domain pattern, returned by hostFor() and rendered by hostPatternFor(). patternFor() then builds its expressions from that host, and isMeetingHost(provider, host) answers from the same source. The picture reader's isTeamsHost and its new owns() check can then just call into the detector. A parallel host table would only move the drift somewhere else.

The test has to pin down both directions. The positive hosts are a Zoom subdomain, mixed-case Zoom, a zoomgov subdomain, a Webex tenant, teams.live.com, Meet and meet.goto.com. Each must count as its provider's host. Whenever detect() finds a link on such a host, it must name that same provider. I guard that with an if, because some services' paths (Teams', say) don't match "/j/1". The negative hosts are a Webex lookalike with no dot, webex.com as a prefix of another domain, a wrong Teams TLD, a real host paired with the wrong provider, and an empty host under `other`. None may be accepted, and detection must not attribute them to that provider either.

Case matters here. "Zoom.US" has to pass, so matching must be case-insensitive like the existing detection. The host pattern also has to be anchored whole, so that the suffix and prefix lookalikes fail. The `other` provider has no host at all and must simply answer false.